Every NITF segment class currently depends on the reader manager, and on data segments, just to look up the data extension segment that holds overflowed extensions. That couples the segment layer to the manager and to a sibling segment type. Segments should need only a narrow way to get overflow extension metadata by index. They should keep working when no lookup is supplied, and the existing overflow behaviour must not change.

Today the Segment base class stores a NITFReaderManager pointer. In addOverflowMetadata, for a positive index, it calls m_manager->getDataSegment and then addTREMetadata with m_prefix on the result. An index that names no data extension segment is skipped and returns 0. Because of this, the segment source includes NITFReaderManager.h and NitfDataSegment.h, and the header forward-declares the manager. Each subclass (image, graphic, label, text, data, and the FileHeader) passes the manager through its constructor, and buildList threads it into every segment it creates. The manager is used only for this one lookup, so I plan to narrow the dependency to a small OverflowLookup interface. It will have one call that takes the index, the database and the prefix, and the segment will hold it as a const pointer. An interface is a better fit than moving the lookup code into Segment, because the segment layer should not need to know how overflow segments are stored.

Null stays legal. When the lookup is null, or the index is zero or negative, addOverflowMetadata returns 0 as it does now. The "index names nothing" case moves into the implementation, which probably has to keep returning 0 for it, so that still needs a look. The manager, or whatever implements the interface, has to change, along with every constructor, createSegments and buildList. A test should check three things: a fake lookup receives the right index and prefix, a null lookup returns 0, and an out-of-range index still yields 0.